When a picture has finished rendering, there is no way to find out why one particular pixel looks the way it does. The right-click menu can save or close the picture, but it cannot examine a point. Users want a menu entry on a finished picture that looks into the exact pixel under the click, showing what it was traced from. The entry should not be offered while drawing is under way or after a cancel. It matters for understanding and debugging scenes pixel by pixel.

Today `mousePressEvent` hands only the global screen position to `OpenPopupMenu`, which is enough to place the menu. It passes every chosen command to `RenderCommands::MenuChosen`, apart from the anti-aliased save, which is queued. The commands layer has no idea where the click landed. So an "inspect this point" command cannot be handled there. Only the window knows the pixel. The new `MenuCommand::InspectPoint` therefore has to be intercepted in the widget, and `MenuChosen` treats it as a no-op.

I'll compute the device pixel at press time from `event->position()` scaled by `devicePixelRatio()` and floored, so it lines up with the captured surface on HiDPI screens. I'll pass that into `OpenPopupMenu` next to the global position. A public `InspectPoint(QPoint)` asks `PictureToInspect()` for the scene, view, switches, layout and captured image. It returns null when there is nothing to inspect. Otherwise it parents a new `InspectorWindow` to this widget, so the inspector goes away with the window, then shows and raises it. Keeping it in a `QPointer` and exposing `Inspector()` lets tests reach the inspector opened last without holding a pointer that may already be deleted. Making `InspectPoint` public also lets tests drive it without a real menu.

On the commands side, the entry "この点を調べる" (m08) goes last in `PopupMenu`, only when the picture is still and `finishedFrom` is set. `PictureToInspect` refuses while drawing or saving, and also when `ShownPicture` throws. Tests should pin down that the entry is offered only on a finished picture, and that the inspected data matches the scene, view and screen image. The existing menu-size test grows to 8. The Close test can no longer assume Close is the last entry.